After a record is deleted, assigning the same key again does nothing, because of the one-row cache. The object keeps presenting the deleted row as if it still existed. Assigning that key after a delete should re-read the database, and so should assigning it after a failed read.

MasterRecord::setKey skips GetData when the code equals m_key, unless m_loadFailed is set. loadFrom clears that flag and loadFailedWith sets it. Subclasses such as clsCenterMaster and clsParameterMaster apply the same test through loadFailed() in their setters. A successful Delete() never sets the flag, so reassigning the same key hits the cache. When m_spec.deleteClearsMembers is false, the members even keep the deleted row's values. I could add a second flag just for deletion, but every caller would then have to test both flags. Instead I widen the single flag's meaning: "read again". I rename it m_readAgain, with accessor mustReadAgain(), so the name no longer claims only a failure. Delete() sets it on success, before the deleteClearsMembers branch, so the flag is set in both cases.

The rename touches every subclass setter that used loadFailed(). Those call sites need updating, and other callers probably exist and still need a look. clsParameterMaster::FindId now stores the type and code it searches for. That way a save or delete that follows acts on that code even when the lookup finds nothing. Tests should cover two cases. First, delete a row and then assign the same key: it should re-read, report the row as new, and show none of the old values, whichever way deleteClearsMembers is set. Second, after a successful read, assigning the same key must still skip the database.